When a fault is survived in Mach mode and its handler is left by siglongjmp, a later crash on a different thread cannot tell that the handler was left. Today that later crash's report ends up where the first report belongs, so the first report, which holds the root cause, is lost. The first report should stay whole, and the later crash should get a report of its own next to it.

The Mach-mode test ACrashAfterAFaultLeftBySiglongjmpGetsItsOwnReport walks through kLaterCrashes. It loads only the pending report and expects that report to carry the later crash's signal name and address. That expectation holds for a later crash on the faulting thread, where the thread's next crash proves the handler was left and is reported in its place. For a crash on another thread it builds in the very overwrite we want to stop. The reporter now writes that crash beside the whole first report, under laterCrashReportPath. So the test has to branch on each entry's onTheSameThread. Same-thread cases keep checking the pending report. Other-thread cases load the later report through ReportFolder::loadLaterReport and check its name and address there.

I also want the test to pin down that, in the other-thread case, the pending report is still the survived fault at 0x10, so the first report is shown to stay whole and not just to coexist with the second. I also update the comment above the test so it states this split.